FatalError, the helper that shows the runtime's fatal error box with the demangled exception type, is only reachable from inside this file. Tests and other launcher code need to call it directly, so it should be visible outside this translation unit.

Right now FatalError sits in an anonymous namespace inside vantro. That gives it internal linkage, so only code in this file can call it. It demangles the exception's type name with abi::__cxa_demangle and shows a message box with kFatalErrorCaption and the kMbOk, kMbIconError and kMbTaskModal flags, then returns 1. Because of the internal linkage, no test can drive it with a fake Platform and check the caption, flags or return value. It could only be reached through LauncherMain's failure paths. I am dropping the anonymous namespace so the function has external linkage in vantro, and I am removing the comment about a second instance having no window, since the function is no longer tied to that one caller.

A matching declaration probably has to go into the launcher header so other files can see it. I still need to check that nothing else in the project defines a vantro::FatalError, because that would now clash at link time. A test should pass a fake Platform and a std::runtime_error. It should then check that the message box gets the fatal caption and those three flags, that the text contains the demangled type name, and that the return value is 1.